The response name label in the bottom bar spans the same area as the response menu, and that area also holds the load/unload buttons and the file arrows. So the name text runs under those buttons. The name should sit only in the free space between the buttons and the arrows, so it stays readable and does not overlap them.

The ResponseName label row has the rect {120, 6, 530, 24}, the same as ResponseMenu. The load button starts at x 120 and the unload button ends at 160. The file arrows probably fill 502..530. The label's left edge sits under the buttons and its right edge under the arrows. Elsewhere the name text is now changing: the folder and extension are stripped, there is a "(Load Impulse Response...)" placeholder on a cream label, and a " (not loaded)" suffix. All of that needs a clear area to draw into. I'll narrow the label to {164, 6, 500, 24}, which leaves a small gap on each side. I'll keep the menu at full width as the click target. I'll note the neighbours' x ranges in a comment so later edits keep the gap.

A layout test should pin that the label's rect does not intersect ResponseLoad, ResponseUnload or the arrow rects. A test should also check the placeholder's text contrast, probably through the new TextContrast helper. Long file names now have less room and may need clipping, so that still needs a look.